When saving a PDF, building the project archive or writing an exported file fails, the error messages read poorly. Some name the file by the path the caller passed or by an absolute path on disk, rather than by its name within the project. Others end with raw system error text instead of a plain reason. People read these messages in the app, so they should name the project's own files the way the user knows them, call the top folder "the project folder", and give the reason in ordinary words. The same messages elsewhere in the cloud and compile commands should read this way too.

Today `open_pdf` builds its refusals from the `requested` string, so the "is not a file" and "is not a PDF file" messages echo whatever path the caller sent. That is not the project's own name for the file once it has been resolved. Its read failures take `opened.error()`, `n.error()` and `back.error()`, which are the bare system strings. In `collect_archive_files`, the `cannot_read` lambda puts `display_path(folder.dir)`, a full on-disk folder path, in front of that raw text. `cannot_write` appends `failure.message` directly. None of these are wrong, but they show users machine paths and terse system wording.

The cause is the same everywhere. These call sites pass strings around, so the structured failure is turned into text too early to be phrased well. I want them to carry the `Error` itself, from `failure()`, and turn it into words with `plain_reason` at the point where the sentence is built. The other call sites across the cloud, compile and ZIP code are moving the same way, so this file should match. I keep the wording for the `Missing` case ("There is no PDF yet. Compile the document first.") and the "Only a PDF can be saved this way" refusal as they are.

For the name shown, I compute one quoted string from `project_name(root, requested, *resolved)` right after resolving, and use it for both the not-a-file and not-a-PDF messages, so they name the file the same way. The three "Cannot read the PDF:" sites are identical apart from the failure, so a small `cannot_read_pdf(const Error&)` keeps the prefix in one place. I prefer that to repeating the concatenation, or to pre-formatting the reason as a string, which would lose what `plain_reason` needs. In the archive walk, the folder is named by `join_entry_name(folder.components)`, the same name it gets inside the archive. The starting folder has no components, and it gets "the project folder" rather than an empty string.

I need to make sure `plain_reason` accepts a `platform::WriteError` in `cannot_write`, and the read failures in the other two sites. Probably they derive from or convert to `Error`, as the sibling call sites suggest, but that still needs a look. The header providing `plain_reason` may also need including here. The extension check now runs after `shown` is computed, which costs nothing meaningful.

Tests should pin several things. A file that is not a PDF is refused with the project-relative quoted name, not the absolute path. A directory at the PDF's place yields "'name' is not a file". An unreadable subfolder during archive collection is reported by its entry name, and an unreadable root as "the project folder". Each reason reads as plain words, not as raw system text.